The product-code tests check that a warning is reported when the code or key does not fit the buffer, but not whether that warning stops in the debugger when the report settings ask for breaks. The tests should pin down that this warning breaks exactly when it is raised.

Right now the table-driven test in ProductCodeTest fills an 80-byte buffer with '#' and calls GetProductCode. It checks the bytes past the length, then expects one warning from "Bl\\ComboListGetData" when c.warned is set and none otherwise. The capture uses its default settings, so nothing says how the warning behaves when the report asks for a break. Other tests elsewhere are gaining the opposite check, that a data warning never breaks. That makes it worth stating here that this one does.

I want to build the capture with PDebug::kBreakBit and assert on its count of debug breaks inside the same case loop, rather than in a separate test. The count should be one when c.warned is set and zero otherwise, so the quiet cases show the break comes from the warning and not from the setting alone. The capture helper already accepts the mode and counts breaks, as the other tests that build it with PDebug::kBreakBit and call DebugBreaks() show.